The parts box now lets the user move a cut by hand, one key frame earlier or later, before writing. After the parts are written, though, the report shows only the folder and each part's bytes against its prediction. Nothing in it says that any cut differs from the plan. Someone reading the report later cannot tell the parts were written from hand-moved cuts. The report should name the frames of any cuts moved by hand, and say nothing about them when none were moved.

In TFormMain::showPartsBox, after the folder is ready, I copy the plan out of the box and start the write job. Its completion lambda calls writtenText with the written parts, the folder and the audio bitrate. The text begins with "Written into" the folder, then gives one line per part. The box can now say which cuts differ from its own plan through movedCuts(), which returns them as frame numbers. The report has no way to learn this, so the fact is lost once the box closes. I read movedCuts() right next to plan and folder, while the box is still alive. Then I capture the vector by value in the completion lambda, the same way folder is captured. The lambda runs after the job, so it must not reach back into the box.

In writtenText I add a parameter for the moved cuts. When the vector is not empty, a line "Cuts moved by hand:" goes after the heading, with the frames joined by commas. When it is empty, the text stays exactly as before. I would rather do this than work it out again by comparing the plan's cuts with a fresh plan, because the box already knows which cuts were moved.

The new test writes with one cut moved. It should check that the single report names that moved frame and that each part still matches its prediction. A test where Back to the plan is used would pin down that no "moved" line appears.